The sheet fuzz target drives the answers-sheet reader directly, line by line, through an interface that is being reshaped: records now depend on a separator found in the header and are taken out one at a time after the input is finished. It also skips most of what the evaluator does with a sheet. That path includes deciding the encoding, finding the separator, gathering records, evaluating rows and writing the table. The target should fuzz that whole path on arbitrary bytes. It should check that nothing crashes and that a sheet is either refused as a whole or fully answered, row by row, with a summary that agrees with the table.

Today the target splits the fuzz input at line feeds and feeds each piece to `SheetRecords::addLine`. When that returns true it takes `records.record()` and hands the first complete record to `AnswersSheet::readHeader` and the rest to `readRow`. Its checks are local: a row is read exactly when its message is empty, and no message carries a raw control character. That made sense while the reader was the whole story. Now the sheet reader takes its separator from the header, via `FindSeparator`. `SheetRecords` is built with that separator and collects lines until `finish()`, then yields records through `next`, and `readHeader` wants the separator too. The old loop no longer fits that shape.

I could rewrite the loop against the new reader interface, but that would copy the batch's own order of steps into the fuzzer. Any drift between the two would go unnoticed. The bytes the evaluator sees pass through more than the reader. The encoding has to be decided, the separator found, and blank lines before the header skipped, and only then are the rows gathered, evaluated and formatted. So I will call `msr::batch::RunBatch` on an `istringstream` of the raw bytes with `InputFormat::Sheet`, `OutputFormat::Csv`, "," as the decimal separator and no progress callback. That fuzzes exactly what runs in production.

The invariants follow from that. Reading from memory cannot fail, so the outcome's failure must be `None` or `Unusable`. An unusable sheet is refused as a whole: its message must hold no raw control character, and nothing may have been written to the output. Anything else must be a complete CSV table. It has a header line, then one row per answered input row. Every row has ten cells (the number, the case, seven figures and the message), all quoted, and every row ends in a line feed. Rows split at line feeds outside quotes, and a message holds no line feed, so counting semicolons outside quotes gives the cell count. The last cell is the message, and anything other than an empty quoted string counts as a refusal.

The row numbers are my check that each row is answered once and in order. I read the number after the opening quote with `strtoull` and require it to rise strictly. I cannot know the exact line count of arbitrary bytes without decoding them. Instead I bound it from above: one plus the number of LF, CR and NUL bytes. LF, CR and CR LF all end a line, and counting NULs as well keeps the bound generous for UTF-16 input, where a line ending can sit next to zero bytes. Each number must stay at or below that bound.

Finally the table must agree with the summary. The count of rows must equal `outcome.lines`, and the count of non-empty messages must equal `outcome.refused`. This catches a writer that bumps its counters in one output path but writes rows in another. The XLSX path in `BatchWriter` now does its own counting before `AddRow`, so drift between paths is plausible and worth pinning. I still need to confirm that the CSV path fills `lines` and `refused` the same way.

Edge cases the target must tolerate include empty input, input with only blank lines, a header alone, and quotes that never close, which should end as a refusal of a row or of the sheet, never as a crash. There are also mixed CR and LF endings and bytes that are not UTF-8. The reader's own unit tests change alongside this and pin the row and header messages, so the fuzzer should stay with structure and counts rather than message wording.